On Linux at 100 % scale, the Song-style Chinese font in the window draws as smooth, antialiased grey text. On Windows, 宋体 at that size draws crisp and solid black from the bitmaps built into the font. The Linux window should match: at the pixel sizes where the system's Song-style font carries bitmap strikes, its text should come out of those bitmaps, black with no grey. At sizes with no strike, for example at 200 %, the font should still draw antialiased from its outlines. The point is a window that looks the same as the Windows tool it copies.

Today FontWarmUp only starts a thread that calls FcInit, so fontconfig's configuration is loaded while Qt starts up beside it. If the thread cannot start, it does nothing and lets Qt load the configuration later. Nothing in that path tells fontconfig that the Song-style font should skip antialiasing. So Qt's FreeType engine draws it from outlines with grey edges, even at sizes where the font carries embedded bitmaps.

The cause is that antialiasing is on by default, and FreeType uses a bitmap strike only when antialiasing is off for that face and size. Fontconfig keeps one configuration per process, and Qt's database reuses it. So the warm-up thread is the right place to add a rule, as long as the rule is in before Qt loads any font. That rule has to name the family Qt actually resolves, which means the constructor must take the window's family list. In main that list is WindowFonts::families of "Tahoma", and main must wait on the warm-up before building the window, which it already does. The fallback path also changes: if no thread is available, configure runs inline, because skipping it would lose the rule.

I could turn antialiasing off for the whole family, but then sizes with no strike would draw jagged outlines. Instead I read the strike sizes from the font file itself with Sfnt::strikeSizes. The rule then turns antialiasing off only inside pixel-size bands. A strike at size n covers sizes from n − 0.5 up to, but not including, n + 0.5, because FreeType rounds to a strike. Consecutive sizes merge into one match so the rule stays short. Family names are HTML-escaped because they go into XML. The same rule also covers WindowFonts::fullCellFamily, the full-cell font built from the same file through FullCellFont::build. GBK's byte length decides which characters count as double-width, using a fresh SystemGbkCodec owned by this thread alone.

To find the font I use FcFontList, not FcFontMatch, because a match would fall back to some other family. I go through the families in order and stop at the first that has a file under its name, taking FC_FILE and FC_INDEX so that collections work. The file is memory-mapped rather than read whole, so only the pages for the tables and glyphs used are touched. It is unmapped once both parsers are done. If open or map fails, or the font has no strikes, no rule is loaded and drawing stays as it is now. I still stop at that family, since it is the one Qt will use. The pattern, the font set and the object set are destroyed on every path.

Outside this file, main installs fonts.fullCellFont() after the wait, and the header needs the new members: m_families, m_songFile, m_songIndex, m_bitmapSizes and m_fullCellFont. Apart from m_families, which is set before the thread starts, those members are written only by configure and read only after wait, so the join gives the ordering they need.

The scale test should add a 100 % row. It should count the pixels of field 2's placeholder: at 1.0 it expects at least 200 black pixels and no grey ones, and at 2.0 it expects antialiased outlines, with grey greater than half of black. At 125 % and 150 %, Qt 6.4 draws through a transformation from the outlines, so I leave those rows without an ink check.